Function definitions in the keyboard-layout code put the opening brace at the end of the signature line, while the style the project wants (probably set by its formatter configuration) puts the brace of a function body on a line of its own. Control statements, structs and namespaces keep their braces on the same line. The mismatch makes the code look inconsistent and creates noise whenever someone reformats a file before editing it. The function definitions should follow the wanted style, with no change to behaviour, so that later diffs contain only real edits.

Every free function in this file opens its body at the end of its signature line. That covers the constexpr helper isUpper, the latin1 helper in the anonymous namespace, and the public accessors: keys, keyAt, keyObjectName, keyCaption, keyRect, keyIndexForChar, both fingerSlotForChar overloads, finger, fingerName, fingerColour, fingerLegend, keyFace, diagramDesign, keyFont and keyHeight. Inside those bodies, the if statements and switch blocks already keep their braces on the same line, and that is correct. The problem is limited to where a function body begins.

The wanted convention moves only a function definition's brace onto the next line. I therefore change nothing inside the bodies: the switch over ColourGroup in fingerColour, the nested switch in keyFont, the bounds checks in keyAt and fingerName, and the ternaries in keyRect and keyCaption all keep their current form. The kShiftFills table, the static_assert counting over kKeys, and the closing comment of the anonymous namespace also stay as they are. Reflowing initializer tables or rewrapping long lines would hide the one real change in unrelated churn, so I leave them alone.

This is purely textual. No signature, return type or constant changes, and the kCodes bound and the kKeyPosition and kKeyForChar lookups stay exactly as written. One case needs care: isUpper is constexpr, and in the shared header so are twips and fontPixelSize. Moving their braces does not affect constant evaluation, but I need to be sure the static_assert still compiles, since it probably relies on constexpr data near these helpers.

The same convention applies beyond this file, so I apply it consistently across the module. In the diagram widget source, the file-local converters toColor, toPixels and toFont change style, and so do the member functions addBox, lblKey, lblFinger, setKeyFillMode, setKeyCaption and setFingerVisible. Constructors whose body is an empty pair of braces after a member initializer list need special handling. This includes the delegating KeyboardDiagram constructor and the BoxLabel constructor. Their opening and closing braces each go on a separate line, rather than staying as a trailing empty pair. The constructor that has a real body gets its brace moved below the last initializer. In that widget file, toFont's parameter is also renamed from spec to design. That is a local name only and behaves the same. The BoxLabel setters and paintEvent, and the header helpers twips and fontPixelSize, follow the same pattern. Other files in the module probably need the same treatment, and I still need to check them so that no file is left in the old style.

I could rely on running the formatter over the whole tree. However, I want the resulting edits to stay confined to brace placement, so I will review what it produces rather than accept broader rewrapping. Any change beyond brace placement is a sign that the configuration and the existing code disagree in more ways than this one.

Nothing here should change behaviour, so there is no new logic for a test to cover. What matters is that the project still builds, including the constexpr evaluation behind the static_assert. The existing tests should also pass unchanged: key lookup by index and by character, finger slots, key captions and rectangles, and the pixel conversion in twips. If the project runs a formatting check, it should report these files as clean afterwards. That check is what keeps the convention from drifting back.